The shared main window is only half there. Its menu actions exist but do nothing when triggered, and the progress, status and export signals raised on engine threads reach no handler. Nothing reads a project's segment records when it opens, there is no periodic save, and the panels from the desktop window's form are neither styled nor connected. I want the base window to route all of this to overridable handlers on the GUI thread. The desktop window can then supply behaviour without rewiring anything, and a modified project is saved every 30 seconds.

Today `_createAction` builds a QAction from text, shortcut, enabled state and a window flag, and nothing connects `triggered`. The window declares relay signals such as `avrenderProgressChanged`, `avexporterFinished` and the segment-listener signals, but nothing receives them. `_autosaveTimer` is declared and starts as null. The preview container, timeline and ruler pointers exist, but the gutter, media explorer, pointer area and zoom controls have no members and no setup. A project can be checked with `_showOpenProjectError`, yet nothing starts reading its segments.

The root problem is that the base class has nowhere to send events. I want one place that connects everything, and a set of protected virtual slots with empty bodies that the desktop subclass overrides. I prefer this to having the subclass make its own connections, which would spread many connect calls across subclasses and make them easy to miss. Pure virtuals would force every override at once, even where doing nothing is the right answer for now. For the actions I add an optional pointer-to-member command to `_createAction` and connect it at creation. Calling through the member pointer still dispatches to the override. Where no command is passed, the action stays unconnected.

Threading drives most of the remaining work. The render and exporter signals come from engine threads, so `_connectRelays` connects them queued. The segment-state signal is explicitly queued in `_loadProject`. The range and audio-plot signals are emitted on the asset pool's threads and use auto connections, which queue across threads. Passing `Segment*` through a queue needs `qRegisterMetaType<Segment*>` in the constructor. Two slot signatures take `QPixmap` and `QVariant` by value, so the header needs those includes and not just forward declarations. The segment and transition editing-state changes also go through a queued connection so their handlers run after the current event finishes. Some edit-area slots answer through out-parameters, such as `bool&` for overwrite mode and `float*` for the safe-area insets. Those must only be reached by direct calls, and until they are overridden they leave the caller's default untouched.

Project loading runs on a `ProjectLoader` thread that writes into the project manager and reports through `onProjectLoaderMessage`. The ruler is held while the loader runs. I keep the loader in a `QPointer` and connect `finished` to `deleteLater`, so the pointer becomes null on its own once a run ends. A window destroyed without its closing step could still have a live loader, so the destructor deletes it before the project manager goes away. The closing path still needs a look to make sure it interrupts a run that is still going.

The autosave timer is created in the constructor with a 30-second interval and connected to a virtual `autoSave`. The destructor stops it before the thumbnail cache and project manager are torn down. The `_init*` helpers style the form's panels and wire them to the window. `_initMediaExplorer` takes a flag that chooses the tabbed explorer or the button bar, and it builds nothing when the media area is collapsed. The zoom slider and buttons get their own small builders.

A test should pin down several things. Triggering an action that has a command reaches the subclass override. A relay signal emitted from a worker thread is handled on the GUI thread. The autosave timer is running after construction. The loader pointer is null after a run finishes. Destroying the window while a load is in progress does not leave the loader writing into a freed project manager.